When a database file that changed on disk is about to be overwritten, the question dialog shows the file's name. Nothing fits that name to the form, so a long name overflows, and its ending is the part that tells files apart. The overwrite dialog and the recovery dialog should both shorten long lines from the front so the end of the name stays visible.

Right now ShowOverwriteQuestionFor clears form.Lines and pushes three strings straight into it. The first is "Súbor \"" plus the file name with its folder stripped, plus "\" sa na disku zmenil". TRecoveryForm::AskNext also assigns Lines directly. Neither checks the width, so a long name just runs past the edge of the form. I will give TThreeAnswerForm one setter that fits each line. It measures the line with GetTextLength in ProgramFont(1) against WIDTH - 20. When a line is too long, it keeps dropping characters from the front and putting "..." in front until the line fits, or until there is nothing left to drop. Cutting from the start rather than the end is deliberate, because the end of a file name is what tells it apart.

Putting this in the shared base class means both callers get the same behaviour. It also keeps OnDraw free of allocation, as the comment on Lines requires. So I build a local vector here and move it into SetLines, and I change AskNext the same way. A test should check three things. Lines that already fit stay exactly as they were. An over-long line begins with "..." and ends with the original tail. The loop stops even for a line whose "..." prefix alone is wider than the room.